Picture buttons currently expose their internals (caption text, click command, face style, array index) as public fields that tests and screens read and write directly. We want these controls to keep that state private. Callers and tests should ask the button for its caption, whether it has a command, and its face style. That way the button's representation can change without breaking every screen and test that touches it.

Right now the bank manager window test reaches straight into PictureButton. It compares `captionText` against the expected "U - 1"…"F - 4" and push-button captions, and checks `clickCommand` is empty on the bank buttons. Other tests and the category/bank browser do the same. The browser also sets `arrayIndex` through its `makeButton` helper, but nothing visible reads it back. Once the button's fields become private, every one of those reads has to go through accessors. In this test that means `caption()` for the bank buttons, the command buttons and `editFromBankButton`, and `hasCommand()` in place of testing `clickCommand` for truth.

I keep the expectations themselves identical: same captions, same counts of 8 and 9, the same tooltip check. This is purely an encapsulation step. `useLoadedData` and `autoAuditionLibrary` still read `captionText`, so they are probably a different control type that I leave alone here. They need a look before anyone assumes that type is covered too. The test's job is unchanged: it pins down the opening captions and that no bank button carries a command.